The experiment surface can't be worked from the keyboard. Nobody can place or move objects without a mouse, and a screen reader learns nothing about what is selected. Two related gaps need fixing as well. Pointer positions should snap to the grid whenever a grid is active and the drawing board isn't showing, so that keyboard placement and mouse placement land on the same points. Pressing Esc when no tool is held should drop the current selection, the way desktop applications behave. That makes Esc's menu label, "put down tool or cancel selection", true.

At present SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp pass the raw pixel coordinates straight to either the placing handlers or the default handlers, depending on handlers_. PutToolDown returns immediately when no tool is armed and moveMode is off, so Esc does nothing in that state. The keyboard commands I am adding elsewhere drive placement by calling these same three entry points with a from-point and a to-point. Snapping therefore belongs here, so that mouse input and key input share one path. I will snap with grid_->Snapped(x, y, ...) when a grid exists and BoardVisible() is false. The press passes true and the move and release pass false. Presumably that flag tells the grid where a gesture starts, though I still need to confirm its meaning in GridControls. Snapped returns a QPoint, so a small helper that converts it to a pair lets std::tie overwrite x and y in place without reshaping the dispatch lines.

For Esc I will extend the early-return branch of PutToolDown rather than give Esc a separate handler, because Esc already routes there. When nothing is held, the selection is non-empty and mouseDown is false, I will call document_->Deselect(), then RefreshView() and UpdateEditButtons(). The mouseDown guard matters. Deselecting in the middle of a press would leave the pending release acting on a selection that no longer exists. An empty selection should stay a no-op and should not trigger a redraw.

Tests should check three things. With the grid on and the board hidden, a press between grid points lands on the snapped point. With the board visible, the coordinates pass through unchanged. Esc with a selection and no tool clears it and disables the edit buttons. Esc while the mouse is held, or while a tool is armed, keeps the existing behaviour.